The caption-fit test checks every caption of every window in every language. It misses the mfx programming window's status line beside the address field, because that line shows one report at a time. A long refusal, timeout or list-write report can be cut off in some language, and nothing catches it. The status line is now meant to show a long report whole by making room for it, with no message box. The test should show each of the line's longest reports, naming the widest values possible, and fail if any is cut in any language.

Today the caption-fit test walks each window's controls through CaptionCheck::cutCaptions and then measures the sheets. For the mfx window, HinweisTextSchreibErfolg is measured only with whatever text it holds at that moment, and that is usually the window's own idle text. The reports that actually stretch it are never put into the line: a refused value, a CV range refusal, timeouts, write responses, missing connection or address, an unsupported device, PWM not chosen, invalid hex bytes, and the several lines of a list write. The status line now grows under the address field and pushes the Cancel row and the page list down. That behaviour only pays off if every report really ends up whole, in every language.

I'm adding a measureStatusLine step beside measureSheets. It triggers each report through the window's own methods, so the text and the growth logic are the real ones: RefuseValue, ShowRefusal, ResponseToTimeout and ResponseToWriteMfxCV in both flag states, the no-selection and no-connection responses, ShowErrorDeviceNotSupported, SetLocalID(0), and ShowStatusError with the PWM and invalid-hex texts. The list-write case goes through ShowStatusErrorWhole with three MfxListWrites lines for one row, "F31 Sound 12". To make the worst case, I pass the widest values: UID 0x7FFF, CV 0x3FF, index 0x3F, and a "CV #1020" prefix on the refusal. After each report I measure only that label, so I need a way to check one control.

That is why CaptionCheck gets cutCaptionsOf(control, window). The Collector's per-widget dispatch moves into a measure helper, and a runOn entry point calls it for a single widget, with the window still named in the report. Setting texts on the label directly and measuring them would be simpler. I'm not doing that because it would skip the head's relayout, and that relayout is exactly what should make the text fit.

Edge cases follow from this. The reports use app().gLanguage, so I read it once and hand it to the list-write helpers. Each report replaces the one before it, and a short report should put the head back into its design places. After the loop I call AdjustToLanguage so that savePictures captures the window with its ordinary texts rather than the last error. I'm using std::function for the list of reports, which needs <functional>. QLabel is included for the label access. I also need the MfxListWrites, MfxReportTexts and MfxValueCheck headers.

The other tests pin down the layout itself. The frame test checks that a long refusal moves the status line under the address field and shifts the Cancel row and the list by the same amount while the list still reaches the bar. The motor test now expects no message box and a status line that shows the report whole. This test pins down the remaining part: no report in the set is cut in any language.